A vehicle editor test that holds a row lock while an update waits, then pauses the server, relies on a fixed 1.5-second sleep. It assumes the update is already blocked on the row by then. On a slow machine it may not be, and the test then checks the wrong sequence and fails or passes for the wrong reason. The pause should happen only after the update is really waiting.

Right now the thaw thread sleeps 1500 ms and then calls server().pause(), waits five seconds, and commits the holder's transaction. The scenario needs a strict order. First the editor's UPDATE must be queued behind the FOR UPDATE lock. Then the server stops answering, so that the editor gives the update up at 1 + 2 s and its attempt to stop the update on the server also gets no answer. Only after that is the row let go. A fixed delay only guesses at the first step. If the UPDATE hasn't reached the server by 1.5 s, the pause comes too early and the test no longer exercises the race it is meant to.

Instead of tuning the delay, I'll watch the server directly. A separate SqlLink on the admin link polls information_schema.PROCESSLIST for an INFO starting with "UPDATE ARACLAR". It breaks as soon as the count is positive and tries 1000 times with 10 ms sleeps. If that link can't connect, the thread returns early. That early return probably needs a look, since it skips the pause and the commit. If the polling runs out, the test still pauses, which keeps the old behaviour as a fallback. The comment should say the pause starts once the update waits, not after a fixed time.